The conversion-run test that checks folder holds also checks refusals by taking the lock itself in the same test process and then starting another run. That is not how a real clash happens: another conversion is a separate process. Whether a same-process hold is even seen as busy depends on how each platform's lock behaves, so the test can pass or fail for reasons that have nothing to do with real use. This test should only confirm that a run holds its FTP web and uploads folder while it runs and frees them afterwards. Refusals belong in tests that use a second process.

Today ARunHoldsItsFtpWebAndUploadsFolderAndIsRefusedWhereAnotherDoes does two jobs. During the "Copying" step, an ActingObserver probe tries LockFolder on dst and up and expects kBusy for both. Then the test itself takes a FolderLock on each folder in turn and calls Convert(). It expects a kBusy refusal that names dst, no b.htm written, and an unchanged uploads log. Finally it runs again to show the folder was released. The second half leans on a lock held inside the test process acting like one held by another conversion. I am also changing the Windows LockFolder to ask for FILE_ADD_FILE, shared for read and delete, instead of DELETE. How a second open from the same process behaves under that is a platform detail I do not want this test to depend on.

So I am narrowing the test to what one process can honestly check. The probe during copying stays, and so do the two kBusy expectations. After Run finishes, I take a fresh lock on dst and expect kTaken, which shows the hold ends with the run. That replaces the old "free for the next run" conversion. I am renaming the test and its local variable from first to run, because there is no longer a second run. A short comment will point to the cli_test.cpp tests, which start a second process. The probe still creates its own FolderLock inside the run's process, so it is worth checking that kBusy stays reliable there on each platform after the Windows change.

The shell's ConvertRunTest has the same in-process "Another conversion is running" check on a held folder. I am dropping it, along with its now-unused file_system.h include. Separately, SweepDeletedFiles ignores a failed ReadFolder on destRoot_. With locking in flux, that failure should be reported through Fail, not silently skip the sweep.